The hero is the last layer drawn in a frame, so a monster standing on him disappears under his sprite. The player can't see what is attacking him or where it stands. When a monster overlaps the hero, its figure should show within the hero's square. The hero should still be recognisable, for example by his outline staying visible on top. A monster that doesn't touch him must change nothing about how he looks, and the rest of the layer order should stay as it is. The header comment describing the layer order should say what happens where the two overlap.

Right now ComposeFrame draws its layers in a fixed order: black, revealed tiles, bomb, items and monsters on revealed tiles, missiles, fragments, explosions, tile effects. Last comes the living hero, drawn with one DrawMasked call at CInt(HeroX), CInt(HeroY) using FramePicture(15, HeroFacing) from the hero sheet. A monster whose 15-pixel box overlaps his box is painted first and then covered by his opaque mask pixels. That is the whole problem: where the two meet, only the hero wins.

The obvious fix is to draw monsters after the hero. That moves the whole monster layer above missiles, fragments, explosions and tile effects, which changes far more than wanted. Swapping hero and monsters in the overall order also fails, because the hero would then vanish under any monster anywhere. So I change the order only inside the hero's box. I draw the hero as today. Then, for each monster on a revealed tile (the same RevealedAt check on TileIndexOf of its centre, m.X + 7, m.Y + 7) whose 15×15 box intersects his, I redraw that monster clipped to the hero's box [x, x+15) × [y, y+15). Outside the box the monster was already drawn in its own layer and the later layers have done their work there, so I must not touch them. A helper clips the source rectangle, offsetting both mask and image coordinates by the same dx, dy, and does the usual SRCAND then SRCPAINT pair with platform::BitBlt. An empty intersection returns early.

With the monster on top, the hero can be completely hidden under it. So when at least one monster covered him, I paint his rim back over everything: the pixels of his shape that touch a non-shape pixel through a 4-neighbour. Shape means black in the mask, tested as the low 24 bits equal to zero, so alpha bits don't matter. Pixels outside the picture count as non-shape, so the border of the frame is rim. The rim is drawn by copying image pixels directly into field.at, clipped to the field. I also guard against mask or image coordinates running past the sheet's size. This is a per-pixel loop over at most 15×15. That is cheap, and only runs when there is overlap, so an unaffected frame costs only one pass over the monsters' boxes more than it did.

Edge cases to keep in mind. The monster sheet may not be loaded, in which case I draw the hero plainly and stop, the same as today. Several monsters can overlap him; each is clipped and drawn in index order and the rim goes over all of them. A monster on an unrevealed tile must not pop into view through this path. A dead hero still isn't drawn, so the call stays behind the existing hero && !HeroDead check. Partial overlaps at any offset must clip correctly on all four sides.

The declaration comment for ComposeFrame in the header lists the layer order. It needs a sentence on the exception: a monster standing on the hero is drawn over him within his box, with his rim on top.

A test should place a monster exactly on the hero and then offset by a few pixels. In both cases most of the monster's shape inside the field should show its colour. A reasonable number of hero-coloured pixels should remain, at least his rim. A corner pixel of his shape should stay his colour. Finally, moving the monster far away should leave a pixel in the hero's interior in his colour, proving nothing changes without overlap.